Two places pick the n-th piece out of a terminated text: one a field of a record, the other an item of a list text. Each does it its own way. I want one shared way to pick piece n, so that both callers agree on what counts as a piece and on what "missing" returns.

Per_Stuk already walks a text piece by piece, up to each terminator. Today Item_Van puts a counting lambda on top of that walk. Veld_Van does not use it at all: it runs its own indexOf loop over Veld_Einde. That loop returns an empty string when no terminator follows, and it stops there. So a trailing piece with no terminator is never a field, which should match how Per_Stuk splits, though I still need to confirm that. Having two copies means they can drift apart on edge cases. I'll add a generic Stuk_Van template next to Per_Stuk, with the same View and Teken parameters, and make both callers one-liners. Veld_Van then only converts the result with toString().

The edge cases are a negative n, which gives an empty view straight away, and n past the last terminator, which also gives an empty view. A piece that exists but is empty also gives an empty view. Callers cannot tell that apart from a missing piece, and the old functions could not either. The counter counts down and stops at the match by returning false from the callback. Tests should check the first, middle and last terminated pieces, an index one past the end, a negative index, and a text with no trailing terminator.